Asking a scanned statement for its first piece or its first line re-reads the module text every time. That happens even though the scan has already read that piece while finding the statement. Procedure and declaration searches make these queries for many statements, so the repeated reads add up. The answers should come from what the scan already learned. Results must stay exactly the same, including for long lines, continuations, NUL bytes and lone CR or LF line ends.

Right now FirstPiece builds a RawLinePieces at statement.begin and does one Read of kCounterReadSize to get the piece's text. FirstStatementLine and StatementLines also re-read from begin and walk forward until end. ScanCode already has each piece and its endsLine flag at the moment it fixes start and startLine. I want Statement to store that first piece's length and whether it took its line's newline. A piece has at most 510 bytes, so 16 bits hold the length; a static_assert on kCounterReadSize protects that. Once stored, FirstPiece is just a substr. When the first piece ends its line, FirstStatementLine can return it directly. StatementLines gets a one-piece path for statements whose first piece ends the line and whose line equals lastLine, which covers most statements. Multi-line statements, and lines split into several pieces, still go through the reads. The rest of the scan doesn't change, so those cases don't need a second mechanism.

The risky cases are where substr could disagree with a real read: lines longer than one piece, continuations with " _", embedded NUL (holdsNul), and lone CR or LF endings. The test should build a body that mixes all of these and repeats enough to cross piece boundaries. For each statement it should check three things: the lines from ForEachStatementLine equal the pieces joined per line, FirstPiece equals a fresh Read, and FirstStatementLine equals the first joined line.